The disassembler source and its test helpers don't match the project's formatter output. Loop bodies sit on the same line as the loop. Several `case` labels pack multiple statements onto one line. Some lines run past the column limit. A comment block in the test ELF builder is aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want every affected file to read exactly as the formatter emits it, with no change in behaviour, so later changes produce clean, reviewable diffs.

The code works, but its layout was written by hand in a compact style. Single-statement `for` and `while` bodies share a line with their header: in `RowIndex`, `appendHex`, `appendHexWidth`, `appendAddress`, the zero-run scan, and the octet-printing loops. The `'u'` and `'>'` cases in `printOperands` each put three statements after the label on one line. A few expressions run past the column limit. These include the `length` clamp against `current->size` and several long lines in the ELF test helpers and tests. Running the formatter rewrites all of these, which means the tree is not in its canonical form.

The underlying cause is simply that the code was never run through the formatter, or was formatted under laxer settings. The formatter clearly wants loop bodies on their own line and multi-statement case bodies broken out. It does not object to short `if` statements on one line, such as `if (*s == 0) *--s = '0';`. It also accepts a single-statement case like `case 'Z': appendDecimal(out, rs1); break;` or the `case 'o'` line ending in `[[fallthrough]]`, which stay as they are. So I'm not imposing a blanket "one statement per line" rule, only what the tool produces.

I'll run the formatter over the affected files rather than hand-edit them. Hand-edits would drift from the tool again and would need re-checking anyway. Tweaking the configuration to accept the current layout is another option, but the current layout is inconsistent with itself. Some loops in the same file already have their bodies on separate lines, so there is no single setting that blesses it.

The edge cases are where reflowing could alter meaning or read badly. The `predSucc` table is only rewrapped, so its sixteen entries keep their order. In the tests, the long expected-message string for the section name table index gets split into two adjacent literals. That concatenates to the same text, so the assertion is unchanged. The `Elf32_Shdr` aggregate initializers in the builders come out awkward: some bin-pack onto a couple of lines, others go one field per line. I could coax nicer output with trailing commas, but that is a cosmetic choice on top of a cosmetic change. I'll accept the tool's output so that a rerun is a no-op. The realigned trailing comments in the `Layout` struct are purely whitespace.

The other files needing the same treatment are the large-ELF benchmark helper, the test ELF builder, and the ELF reader tests. Between them they have the same patterns: one-line loops, overlong declarations, and long `put` calls and message literals. I should probably also check whether any other source in the project still diverges. That is better than assuming these are the only ones.

Since no logic changes, the existing test suite is what pins this down. It should build and pass with the same expectations, including the exact refusal messages, one of which now spans split literals. Beyond that, the real check is that the formatter run in dry-run mode with errors enabled reports nothing for these files. Ideally that check becomes part of routine verification so the tree stays formatted.